The editor has no way to take back a mistaken edit or redo it. It also has no way to sculpt symmetrically. Users need to be able to undo and redo whole brush strokes, with a memory budget they can set, and to mirror edits across x, y and z planes. They also need to be able to choose the point those planes pass through.

The identifier enums currently end with IntVarSentinel at 5, BoolVarSentinel at 19 and ActionSentinel at 10. The sentinels mark the count of each range. New settings and actions must therefore go immediately before the sentinel, and the sentinel must move up. I am adding IntUndoMemoryMB at 5, which caps undo memory. I am adding BoolMirrorX, BoolMirrorY and BoolMirrorZ at 19 to 21. I am adding ActionUndo, ActionRedo and ActionSetMirrorCentre at 10 to 12. I could renumber existing entries instead, but that would break hosts that already store those numbers, so I append at the end of each range.

Other code depends on these values. The Python constant table must list the seven new names, and its static_assert goes from 56 to 63. The out-of-range action test must move from 10 and 11 to 13 and 14, because 10 and 11 are now real actions. A new test should cover several things. A press-to-release stroke should be a single undo step, and an open stroke should not be counted. With BoolMirrorX set, cleared voxels should mirror about the chosen centre. Undo and then redo should bring back byte-identical grids.